The PDF benchmark only times the bare page printer, writing to a file and to memory. It does not time what users actually get. "Export as PDF…" and --export-pdf write the statement's pages plus appended document information, and the export job writes the .xls, .pdf and .png together. Neither of these is measured. I want the benchmark to report both paths, so that slowdowns in the real export show up and can be compared against other tools.

At the moment `timePdfExport` has two stages. One prints the statement with `spreadsheet::printSheet` into a `QPdfWriter` that targets `pdfPath`. The other does the same into a `QBuffer` and records the buffer size as `bytes`. Neither stage runs the code the program uses for exports, so the extra cost of appending the document information never appears in the figures, and neither does the cost of the full export job.

I'll add two more stages to the same vector so they run in the same rounds and are reported by the existing code. The first calls `generation::statementPdf(statement, pdfPath)` and takes its size as `bytes`. Because this stage runs after the memory stage, the printed size becomes the size of the real exported PDF. The second builds a sample record once, outside the loop, with `entry::sample::sampleStatement` and a fixed date so every round does the same work. It also sets up `ExportTargets` in the temporary dir, then calls `generation::ExportStatement`. If the job fails, that stage throws `SpreadsheetError` rather than timing a failure, because a failed job would report a misleadingly fast number. These calls need the two generation headers. Along with this, the bench gains an `--export-process` mode that times `quillberry --export-pdf` as a headless process, so there is a whole-program figure to set beside other converters. As a check, every round should produce all three export files and a non-empty PDF.